Several GUI test classes each carry their own copies of the same small helpers. One looks up the task in a row of the window's task list, one reads that task's state, and one stops conversion and tears the window down at cleanup. The copies have already drifted in form. The tests should share one definition of each, so that a fix lands in one place.

In this test class, task(row) fetches the model with taskModel, then calls getItem on index(row, 0). state(row) reads statusData(ZomTaskItem::StateRole) as an int. cleanup() stops the current view's conversion with stopTp and resets m_window. TestWmWindowRoad repeats the same code. TestGuiSmoke has a lambda for the state and a variant of the cleanup. The watermark and state tests inline the getItem call. I will move these into the shared test helper file that already holds taskModel and currentView. That gives taskAt, taskState, and closeWindow, which takes the unique_ptr by reference.

I keep task() and state() as inline wrappers in each class rather than rewriting every call site, because the tests read better with the short names. closeWindow has to tolerate a null window, since cleanup can run after a failed init. It calls stopTp only when the window exists, and it always resets. The other test files need their copies swapped for the helpers as well. The existing tests should keep passing without any change in behaviour.